The project form of `tavisco-cli generar` (PROYECTO.tav --turno N) runs only the normal search. The data-folder form (`generar --datos`) already accepts `--variante 0|1`, `--solo-heuristica` and `--solo-completa`, so a user who works with projects cannot ask for one variant, only the heuristic search, or only the complete search. The project form should take the same search options, with the same rules and messages: the options cannot be combined and the variant must be 0 or 1. Its usage line and help text should list them. Its output should also stop showing the path of the private folder the engine worked in, since that folder is gone afterwards.

Today `GenerarProyecto::ejecutar` accepts only `--turno`, `--salida` and `--html`. Inside `trabajarEnProyecto` it builds a fake argument vector with `--datos` and `--turno` and passes it to `GenerarDatos::ejecutar`. That reuse of the data-folder command is probably also why the temporary folder's path appears in the output. The mode parsing lives inline in `GenerarDatos::ejecutar`, so a project run always uses `ModoCorrida::normal()`. I could forward the flags into that fake vector, but then the arguments would be parsed twice and the folder path would still show.

My plan is to move the mode logic out of `GenerarDatos::ejecutar` into a static `leerModo(const Argumentos&, std::string& error)` that returns an optional `ModoCorrida`, and to expose the flag list as `kBanderasModo`. Both commands then give the same errors: "no pueden usarse juntas", or "La variante debe ser 0 o 1." I will also add a `GenerarDatos::generar(datos, Turno, modo)` that runs the engine on a folder that already exists, so the project path can call it directly.

In the project command, `--variante` joins `kOpciones` and `kBanderasModo` goes to `Argumentos::leer`. The mode is read right after the turn check, so a bad combination fails with the usage error before the project is opened. The turn is already limited to "1", "2" or "3" at that point, so `static_cast<Turno>(std::stoi(*turno))` is fine.

The usage string in `usoIncorrecto` and the help entry also need the new options. Tests should check two things. First, `--solo-completa` and `--solo-heuristica` each succeed on the example school. Second, `--solo-completa` together with `--variante 1` exits with code 2 and a "no pueden usarse juntas" message. The existing per-turn test should also assert that "tavisco-cli." no longer appears in the output.